When the step that copies a link and presses "播 放" fails in the play-in-the-box tests (the clipboard monitor never picks up the link, or the play-choice dialog never appears), each test carries on anyway. It then waits on playback or page checks that cannot succeed, piling a second, misleading failure on top of the real one and running until another timeout. The demo-magnet test can even save a screenshot of the wrong state. A failure in that step should end the test right there, so the report points at the actual cause. There is also a stale duplicate comment above the helper.

Every play test starts the same way. It calls CopyAndPressPlay, which has another program (xclip) put the link on the clipboard, waits for the box's clipboard monitor to open the play-choice dialog, and clicks "播 放" through the X server. The call sites use its result as a plain statement. If the helper fails with a fatal gtest assertion, which is probably how it reports a missing dialog or a failed click, that assertion only returns from the helper, not from the test body. The test then goes on to ExpectPlaying, to Read() and the URL check, to the qWaitFor loop in the ed2k test, or to SaveScreenshot in the demo-magnet test. All of these then fail or wait out their own timeouts for reasons that have nothing to do with the real fault.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the enclosing test return as soon as the helper records a fatal failure, and it adds the call site to the failure trace. I considered making the helper return a bool and asserting on it. That would mean rewriting its internals, and it would throw away the specific assertion messages it already produces. Checking HasFatalFailure() after each call would work too, but it is wordier and easy to forget in the next test. The wrapper leaves the helper alone and reads clearly at each of the five call sites: the loopback-seeded magnet, the tracker-found magnet, the no-Range HTTP link, the ed2k link, and the demo magnet from the home page. Later steps such as ExpectPlaying could need the same treatment if they turn out to be helpers with fatal asserts. I still need to check that.

While I am in this spot, the doc comment on the helper opens with an older one-liner ("The link is copied, the monitor sees it…") followed by a fuller paragraph that says the same thing more accurately. I will drop the one-liner. In the shared test utilities, FreeLoopbackPort's probe socket will be opened with SOCK_CLOEXEC. These tests spawn external programs such as xclip and transmission-cli, so that probably keeps a child process from inheriting the descriptor.

As for verification, nothing new is asserted about playback. What matters is that a failure inside CopyAndPressPlay now leaves exactly one failure on the test, with no trailing ExpectPlaying or page-state failures and no screenshot. One way to check is to break the clipboard step on purpose, for example by not launching xclip, and see that the test stops right at the wrapped call. The passing cases should behave exactly as before.